The reference configurator's price panel falls short in several places, and nothing guards its behaviour. In special mode 2, the lighting rows should carry their lighting and busbar captions instead of product codes, but only on rows that are actually shown. The currency should follow the chosen price list at once, while the project's prices change only on Apply. Coefficients saved as defaults should price a new project. A reopened project should bring back its own coefficients. Every local-article row should be drawn whole. All of this needs to hold, and to stay held.

Today the panel's test suite checks that Save as defaults writes the settings, that imported prices show in the lines, and that local articles are listed read-only. Nothing checks the currency label, the special-mode captions, or how the coefficients travel into a new or reopened project. The constructor calls LoadUserArticles and discards its result. The headings above the coefficient and option blocks are plain labels. So the panel has no way to show the mode-specific captions that the lighting rows need.

On the panel side, I want a caption label on each row whose kRefPriceRows entry has a specialCaption, hidden by default. A separate pass runs only when the panel is not in local-article mode, that is, when LoadUserArticles returns false. That pass asks RefPriceRowSpecialCaption for each row that has a caption and, where it answers, shows the caption and hides the code label. I keep the caption as a sibling widget in the same grid cell rather than rewriting the code label's text. That way the text stays fixed and testable, and the label can come back untouched when another mode applies. The articles path keeps its own labels, which is why that pass is skipped there.

For the captions, the test walks modes 0, 2 and 1 and sets QYA's rating through optionSlots[8]. In mode 2, QYA and QYB show their captions (32063 and 32231), and the code labels are hidden. The subtle case is mode 2 with QYA at 24: that row is not shown at all, so neither its caption nor its code label may be visible. Meanwhile QYB still gets its caption. The captions' text is checked in every mode so the wiring is pinned even while they are hidden. I compare against StringQText, which means including the window translation header. A screenshot records the special layout.

For the currency, the label must track the combo as lists are activated: 2 gives GBP, 3 gives USD, 0 gives EUR, and 2 again gives GBP. Revisiting a list catches stale state. The project must still say EUR until OnApply, and after Apply the project must hold list 2 and GBP. This pins the split between what the panel previews and what it commits.

For the defaults, a coefficient of 0.8 saved as default has to reach a fresh CRefWnd. It must fill QDA's columns (I check the first and column 14) and leave QFP at 1.0. A line added there should price near the old amount times 0.8. The tolerance is the item count, since rounding probably happens per item. Reopening the panel in that window should show 0.8 and the derived discount of 20. The reverse case matters just as much. A project saved with 0.75 and then loaded must put 0.75 into the configurator's Coefficient, not the saved default, because the line page shows that value and prices are built from it. QFP there stays at 1.0.

Finally, in the articles test the six list rows must each be whole, including rows for products the options leave out. I count the visible "%" labels and expect six, which probably catches rows whose trailing cells were hidden along with the product. The row-level logic gets its own unit tests next to the price-rows code, covering RefPriceRowSpecialCaption and TakeDefaultCoefficients.